Our vectorised tanh is slower than it needs to be. Every register pays for both the below-1 and from-1 formulas, including both reductions' reconstructions and the selects between them, even though real inputs usually fall entirely on one side of 1 within a register. I want tanh to cost only what the arguments actually need, for both the Plain and AsGlibc roundings. The results must stay bit-for-bit identical to today's, including at the reduction bounds, near ±1, at 19.5 and 22, for zeros, infinities and NaN. Callers of Tanh should see no change in interface.

Today Tanh works every lane through both sides. It feeds Expm1Core either 2|x| or -2|x|, chosen lane by lane through IfThenElse on `large`. It then builds rMinus1 and rFar for the below-1 side and inverseScale, rMid and rHigh for the from-1 side. It picks between them with `large`, divides with another per-lane choice of numerator, and finally clamps to 1 from 19.5 on. Inside Expm1Core there is more of the same: it computes kFar with a sign-dependent ±0.5, then separately selects ±1 where `near` holds, so two IfThenElse chains sit on the k path for every call.

In SIMD a lane mask saves nothing, because every operation runs on the whole register. The only real saving is to skip a side when no lane in the register needs it. So I'll move the body into a TanhIn templated on a range (below one, from one, or any). Tanh then builds `allBelow` and `allFrom` masks over all K registers of the pack, and dispatches with AllTrue. A register with both sides falls back to the Any path, which does what the code does now. I prefer this to per-lane compaction or reordering lanes: those would cost more than they save. It also keeps each side's operations exactly as they are, so the bits cannot move.

Expm1Core gets a sign parameter, so that when the whole register is known to be negative (below one: -2|x|) or positive (from one: 2|x|), the ±0.5 is a constant rather than a select on `negative`. I can also drop the `near` select for k altogether. Where `reduced` and `near` both hold, |y| is between 0x1.62e43p-2 and 0x1.0a2b2p+0, so |y|/ln2 lies in [0.5, 1.5 - 2^-21). Adding 0.5 puts it in [1, 2), and Trunc gives ±1, which is what the special case produced. `e.near` itself stays, since tanh's rMinus1 selection still reads it. The public Expm1 keeps the general behaviour by passing Either along with its real sign mask.

Edge cases need care in the dispatch. NaN compares false to both Lt and Ge, so a register holding a NaN is neither all-below nor all-from. It lands on Any, as it effectively does now. ±0 and subnormals go below. ±infinity goes from-one, where the 19.5 clamp still gives 1 and CopySign restores the sign. The 19.5 clamp only matters on the from-one side, because below 1 the comparison is always false, so the below-only path can skip it without changing anything. On the from-one-only path I can also write the quotient directly as one minus 2/(t+2), and on the below-only path as -t/(t+2). These are the same operations the mixed path selects.

Nothing else should have to change in callers, since Tanh keeps its signature. TanhIn and TanhRange do need to be reachable from tests. I should probably check whether any other caller of Expm1Core exists that needs the new template argument.

The test should pin down bit equality rather than accuracy. For each rounding mode, I'll run below-1 arguments through TanhIn on BelowOne and from-1 arguments through FromOne. Then I'll interleave the same values into mixed registers run through Any, and compare all of them with bit_cast. I'll also check that Tanh, given all-below registers, matches the BelowOne results. The inputs should cover the expm1 bounds at 2|x| (0x1.62e43p-3 and 0x1.0a2b2p-1, with 63 neighbours on each side), 1 and just below it, 19.5, 22, 40, infinities, signed zeros and the smallest subnormal. Random log-spread values fill out the rest.